The stale-read check (Q116) wrongly fires on "endlocal & ( ... )" at the top level. That statement reads values from before ENDLOCAL on purpose, to pass them out of SETLOCAL through its whole block. It should stay quiet there, including inside the parenthesised lines. It should still fire when a plain ENDLOCAL sits inside a block and a later line reads a variable set earlier.

Today parseCommand sets m_afterEndlocal when it meets ENDLOCAL, and variableRead returns early on that flag. But the flag only covers the rest of the logical line. In "endlocal & (" followed by "set A=%B%" and "set A=%A%" on later lines, the block's inner lines are new lines of the same statement. So the read of %A% after the SET is reported as stale, even though passing the old value out is the whole point. I want a separate flag, m_endlocalStatement, set when ENDLOCAL is seen at the top level and cleared in walkLine when a top-level line starts. Then the whole statement, blocks included, is exempt. An ENDLOCAL inside a block, as in "(set X=1 / endlocal / set Y=%X%)", must keep firing on line 4, so the flag stays top-level only.

The tricky case is a walk that begins inside blocks. There atTopLevel() cannot tell where an ENDLOCAL with no block of its own open really sits. For that case I record m_endlocalUndecided. goesOnAs then refuses to chain an inside walk when the earlier walk has an ENDLOCAL statement under way or the next walk is undecided, so the line gets walked from the real start. I'll put the logic in a small endlocalSeen helper. Tests should pin both the quiet top-level block case and the firing nested case.